In the iMetal skin, the group box's caption band starts at column 1, right at the left border. The caption is therefore drawn against the frame edge instead of inset the way the skin picture intends. The "groupbox" record should place the caption band, and the matching left-top stretch point, further in. The caption would then start at x = 5 at any box size, while the client area and the right edge behave as before.

Today the stored "groupbox" record has captionrect 1,1,289,20 and lefttoppoint 3,23. TbsSkinGroupBox maps its caption band from that record. Its left offset stays fixed and its right edge follows the width. At 353 × 97 the band is therefore (1,1)–(351,19), and at 1032 × 389 it is (1,1)–(1030,19). The left start of 1 is the problem, and the source is the record, not the group box code. So I correct the record to captionrect 5,1,289,20 and move lefttoppoint to 6,23. I won't add an offset inside the control, which would shift every skin's group box. Because the stretch is top-only, the left-top point probably needs to move with the caption so the stretched top segment begins past the new inset.

Nothing else should move. The client rect stays 1,20,289,52, the right edge of the band still tracks the width, and with caption mode off CaptionRect stays empty. The stored-skin record test needs its LeftTopPoint and CaptionRect expectations updated. The group box test should check that the caption's left edge is 5 at both sizes and that the ClientArea expectations still hold.